Today a ring system's picture must be a face-on image of the whole rings, centred on the globe. Most real ring imagery is a radial strip running from the planet outwards, so it has to be converted first. The ring should accept that radial-strip form directly.

The RingDisc comment currently describes the picture as the rings seen face-on and centred on the globe, with the picture's edge `outer` globe radii from the centre. Painting, in paint_ring.cpp, presumably maps a point in the equatorial plane to picture coordinates on a two-dimensional face-on image. I want the picture to be a strip whose horizontal axis is radius, with the left edge at the globe's centre and the right edge at `outer` radii. That probably means the sampling takes the in-plane distance from the centre and scales it across the strip's width. I'd rather not keep both forms behind a switch, since a strip carries all a symmetric ring needs. The header's top comment and the RingDisc comment both need rewording.

I still need to check paint_ring.cpp and every caller that builds ring pictures, and convert any face-on assets to strips. Edge cases are radii past `outer`, and how the vertical extent of the strip is sampled, probably the middle row or an average. A test should pin down that a point at radius `outer` samples the strip's right edge and that radius varies along x only.